Saving a scene that has been shown in the editor writes Parent's frame-to-frame tracking: where the owner was last frame, whether it moved, and which way it faced. The saved file then differs just because the scene was displayed. Levels should save the same every time. Children should also not follow their parents while a scene is being edited or a play is paused.

Right now Parent::Serialize writes pos_prev, pos_changed, pos_updated, dir_changed and dir_positive straight from the live component. These are runtime bookkeeping that Update refreshes every frame. So any scene that has ever been displayed serializes differently from a freshly loaded one. I still want the keys in the file so the format stays the same and the reader is unaffected. So I write the values of a default-constructed Parent in their place. num_children is real scene data and stays as it is. I don't hand-pick zero literals, because the defaults then keep tracking whatever the constructor sets.

ParentChildSystem will skip Parent::Update while EditorState::Editing() is true, so this file needs a Hold method for that case. Hold clears pos_updated and dir_changed, so no child reads a stale "moved" or "flipped" flag from the last played frame. pos_prev and dir_positive can stay, because they are only compared against the live transform on the next real Update. A test should save a scene before and after some updates with the transform moved and flipped, and expect identical output. It should also check that Hold leaves both flags false.